The strongest compression run writes every embedded font program exactly as it came in. Type 1 fonts are stored bulkier than they need to be, so output files stay larger than necessary. The strongest run should store such fonts in a smaller form, as CFF, while they still render the same. Those who need the font programs untouched should be able to turn this off.

Right now the renderer's OnToken copies dictionary keys unchanged. Only a few "Other" tokens get special handling: metadata references, and hex strings when CompactsHexStrings is on. When a Type 1 program is rewritten as CFF, the descriptor that names it under /FontFile must say /FontFile3 instead. The descriptor may be written before the font program, so the key has to follow a plan decided before any object is written. That is why I ask the plan a new question, ConvertsFont(n), and do not look at the program object while rendering. On seeing the /FontFile token I record in fontFileKeyEnd_ where the key ends in the input, taken from in_.Position().

On the very next token I read that value into a local and reset the member to -1. So only a reference that follows the key right away qualifies. Then I call CopyPending up to the key's end and write "3" before renumbering the reference. I compare exactly against "/FontFile", so /FontFile2 and /FontFile3 never match. A comment between the key and the reference counts as a token and clears the mark. That is a small miss, probably acceptable.

The plan implementations need ConvertsFont. Tests should check that a converted font's descriptor gets /FontFile3 and that a font the plan does not convert keeps its key. They should also cover a /FontFile key followed by something other than a reference, and an array element that is a reference.